Renumbering a large book freezes the main window for the whole run, because the work happens on the GUI thread. The exports already run on a worker with a progress box, but the renumbering does not. The caller of a renumbering should be able to hand the work to another thread. Meanwhile the open book stays readable, and the result must be byte-for-byte what an in-place renumbering gives. The undo copy, its pending file and the log order must be unchanged. The command line has to keep working exactly as it does now.

Today BookDocument::renumber works straight on m_book, all inside the caller's thread. It writes the undo copy to the ".undo.new" pending file when keepUndo is set. It then builds a shuffle::Renumbering from m_symbols and the seed, and runs either shuffleBook or blockOperation on m_book, logging as it goes. Nothing in the request lets a caller choose where that runs. So a GUI caller can only block, and the window stands still for the whole renumbering of a big book.

I plan to add an optional runner to RenumberRequest, a function that takes the work as a std::function<void()>. When it is set, renumber copies the book with copyBook and lets the work act on the copy, so the open m_book can still be read during the run. When it is not set, the work simply runs here on m_book as before. The undo write, the Renumbering setup and both shuffle branches all move into one lambda that captures copied and outcome, so the same code path serves both cases. I also take saveOptions() once before the work starts, so the worker never calls it. The log lines keep their old order, and logging from any thread is fine. The alternative is to hard-wire a QThread inside the document. I don't want that, because the document should not decide how the GUI waits. PublishCommands already moves to a shared runInBackground helper, and the shuffle command can pass that same kind of runner. The command line leaves the runner unset and keeps running in place.

There are edge cases to watch. A failed undo copy must now return from inside the lambda, and the error message has to be built afterwards, on the caller's side. After a run on a copy, the copy has to be moved back into the document only on success. The workFiles prefix, the progress callback and the block request must all behave as before. The progress callback may now fire on the worker, so whoever supplies it probably needs to marshal it back to the GUI thread. That still needs a look in the shuffle command.

The test should pin three things. First, the runner is actually called when given and not otherwise. Second, the result equals a twin book renumbered in place with keepUndo and workFiles off, the way the command line does it. Third, the undo file and the missing pending file behave the same. I'll add whole and block cases that run on a real QThread next to the existing rows, and compare the bytes of doc and twin in every row.